When the lumeko Microphone render endpoint goes away and comes back, the microphone feed stays silent. This happens when the virtual device is re-enabled or re-enumerated. The feed should play again on the endpoint's current ID, the same way it does when the capture endpoint reappears.

Today deviceArrived records the device name and opens the channel's filter when the name is a virtual device. It then tells the audio session manager about the new render or capture endpoint. Nothing reacts to the Microphone render twin in particular. The microphone feed player is closed when that twin leaves. If the capture endpoint comes back before the twin, the player may instead have been opened on no endpoint. Either way it is never re-aimed, so the feed stays dead. The endpoint ID can also change across re-enumeration, so the stored pairing goes stale.

So when a render device arrives whose name equals lumekoChannels::fullName(MicrophoneDevice), I update the pairing on m_microphoneInputDevice, if it exists, with the new ID. Then I call setUpMicrophoneFeed with the twin's ID and name. I reuse setUpMicrophoneFeed rather than reopening the player by hand, so this path matches the capture-arrival path. I should check that setUpMicrophoneFeed tolerates being called when the feed is already live. A test should remove and restore the Microphone render endpoint, with a changed ID, and expect a live render stream on the new ID.